The CPF branch of DocumentNumberWarning folds the letter check into one compound condition, which makes its intent hard to read. An 11-character number with letters is an invalid CPF, not a conversion error. The behaviour stays the same, but that rule should be obvious.

Today, when the number has 11 characters, DocumentNumberWarning computes a `letter` flag with `std::any_of` over `isLetter`. It then returns empty only if `!letter && IsValidCPF(number)`, and "CPF Inválido" otherwise. Short-circuiting means IsValidCPF is never called on a lettered string. That is correct, but the negation mixed into the ternary hides the rule. The two-line comment also says the same thing in a roundabout way.

I'll move the letter check to an early return of "CPF Inválido" and leave a plain IsValidCPF ternary after it. The comment becomes one line. I could push the letter check into IsValidCPF itself, but that function is probably called from other places, so I'm leaving it alone. The outcome must not change. A test should pin down that an 11-character string with a letter gives "CPF Inválido", a valid CPF gives an empty string, and a bad all-digit CPF gives "CPF Inválido". The empty-string and 14-character CNPJ paths should stay as they are.